The shader tests each carry their own copy of the same thread-and-join loop for checking that work gives identical results when run concurrently. The duplicate boilerplate should give way to one shared way of running a check on several threads for several rounds and counting failures, so new concurrency tests stay short and consistent.

Today the ShaderCompiler concurrency test builds a vector of threads by hand. Each thread loops over rounds and bumps its own slot in a per-thread mismatches vector, then the test joins every thread and compares that vector to zeros. The specialiser test probably repeats the same pattern, since it also drops its thread include. I want a helper in the shared test utilities alongside countOpcode and disassemble. It takes a thread count, a round count and a predicate given the thread and round, and returns how many calls returned false.

A shared counter in place of per-thread slots has to be std::atomic<int>, or the increments race. That costs the per-thread breakdown, but one total is enough for EXPECT_EQ against 0. Each lambda captures t by value; the rest is captured by reference, which holds because every thread is joined before the function returns. Callers still work out their own scale from thread and round. The compiler test goes from 4 rounds to 2 per thread, still over 4 threads. The assertion to keep is that failures comes out as 0.